The server's document render call puts exactly one label on each page, with no copies. A caller who wants a sheet of labels (several on one page, such as an Avery 5160 sheet) cannot get one. Neither can a caller who wants several copies of each row. The command-line renderer and the print dialog are gaining sheet printing, so the server call should offer the same. A caller should be able to name a catalogue sheet or give its geometry, choose the starting cell, the number of copies, outlines and crop marks, and get a PDF back. Bad input should give clear faults.

Today render_document reads the format, variables and rows, builds the label with label_to_render, and then fills pages through a label_per_page layout. Each row goes to pages->add once, and after each row the memory hold is grown if the output buffer has outgrown it. Nothing in the call mentions sheets or copies, so every label gets its own page. The cause is just that the call was never given these parameters. The page_filler already takes a page layout, so placing labels on a sheet should mostly mean choosing a different layout, probably a sheet_layout from the sheet sources, rather than changing the filler.

I'll parse the request in one function that returns false with the fault already set. The members are "sheet", a catalogue name looked up with sht__find (a miss gives LSV_FAULT_NOT_FOUND), or "sheet_geometry", parsed by sht__parse_geometry with its error passed on. Giving both is a fault. Both texts must be non-empty and at most a bound of 200 bytes of UTF-8. The call also reads "first", "copies", "outlines" and "crop_marks". copies runs from 1 to OUT_MAX_COPIES and first from 1 to SHT_MAX_LABELS. Giving first, outlines or crop_marks without a sheet is rejected, because they only mean something on a sheet. A first larger than sht__count of the chosen sheet gets a specific message that names the sheet.

PNG gives a single label, so asking for a sheet or copies > 1 with PNG is a params fault. Copies multiply the output, so the row bound has to apply to rows × copies against LSV_MAX_DOCUMENT_ROWS. Otherwise 1000 copies of a large batch would pass the row check. I compute that product in long, and in long long for the message. The label also has to fit the sheet: a width or height more than a millimetre (72/25.4 points) off the sheet's label size is refused. The message gives both sizes in mm with one decimal. I check this after the label is built, because only then is its size known.

For the layout I keep a label_per_page and an optional sheet_layout, and bind a page_layout reference to whichever applies. Copies of a row go next to each other, so for each row I build the variable map once and call pages->add copies times. The problem collection, the stop/out-of-time break and the growth of the hold all move inside the copy loop. With many copies of one row the buffer can grow a lot before the next row. Between copies I also check rdr__render_stopping and return the stopped fault, so a long run of copies can still be cancelled. Breaking out of the copy loop on stopped or out_of_time still needs the same check after it, so the row loop ends too.

Other parts follow separately. The command-line renderer gets matching --sheet, --sheet-geometry, --first, --outlines and --crop-marks options. The exchange writer gets a sheet struct so a label's stored sheet travels over XML-RPC. The print dialog gets a sheet box. Whether the default without a sheet argument should use the label's stored sheet, as the command line does, is a question I leave for now. This call uses a sheet only when asked.

Tests should pin down several things:
- sheet and sheet_geometry given together is refused.
- An unknown sheet gives the not-found fault.
- Bad geometry passes on the parser's error.
- first beyond the sheet's count is refused.
- outlines without a sheet is refused.
- PNG with copies 2 is refused.
- rows × copies over the limit is refused, even when the rows alone are under it.
- A label of the wrong size is refused.
- A good request with 3 copies and two rows places six labels in row order.